Opening a platform window is slow the first time. The window shows up, but its page waits for a fresh web process to start before anything loads. The shell usually knows ahead of time which platform window is about to open. It should be able to do that start-up work early, so the window's first page loads at once. This must not contact any server, must not leave an extra history entry, and must not keep unused resources around for long.

Right now create_window has WebWindow build its own web view from the context, the spec and the drawing mode. The web process for a platform page therefore only starts when the window is created and the URL is loaded. I want the shell to accept a hint, prepare_window, that builds the platform view early and loads an empty document into it with load_html and about:blank. That starts the web process without asking any server for anything. To make this possible, view construction moves out of WebWindow into a free build_web_view, and WebWindow takes a ready view. In the header I add take_or_build_view, drop_prepared and a Prepared record. The record holds the spec, a full reference to the view, and the expiry source id. Only one view is prepared at a time, and a new hint drops the old one. A timeout of PREPARED_SECONDS discards a view that is never claimed, and the destructor drops it too.

The important edge case is reuse. A prepared view is only reused when label, kind, platform_origin, init_script and share_process_with all match. Anything else builds a fresh view, and zoom is simply re-applied. There is also an ordering quirk: a view with a running process must be shown before its load starts, or the load gets cancelled. Tests should cover a matching spec reusing the view, a mismatch building a new one, and expiry plus shell destruction releasing the reference without a double unref.